The test sources and a few source files fail the project's formatting and static-analysis checks. Several lines run past the column limit or are wrapped differently from how the formatter would wrap them. The analyzer also warns where an `int` multiplication is silently widened into a larger type. An example is the byte count for the "only eight rows" input and the peak-memory limit in the huge-input test. I want these files to come out clean under both tools, so that the checks can gate changes. No test may change what it checks or the values it compares against.

This file builds its bad-input table from `Rows()`, which joins the nine rows of a sample grid, replacing one row if asked. The loop in `Rows()` sits on a single line that is wider than the formatter allows. The huge-input test has the same problem in three places: the `RunScript` call, the `EXPECT_EQ` on the error text, and the streamed message after `EXPECT_LT`. Each is wrapped in a way the formatter would not produce, so a format check flags the file even though nothing is wrong with its behaviour.

There are also two places where the analyzer complains about widening. The "only eight rows" case passes `8 * 18` to `substr`. That product is computed as `int` and then converted to `std::size_t`. The memory limit `kLimitKilobytes` is a `long`, but it is set from `64 * 1024` or `16 * 1024`, which are also `int` products. None of these can overflow, but the warning is about the pattern: an arithmetic result that is widened only after it has been computed. The values must stay exactly as they are: 144 bytes for eight rows of 18 characters, and 65536 or 16384 kilobytes.

To fix the widening, I make one operand the wider type, so the multiplication happens in that type. For the `substr` argument I write the eight as `std::size_t{8}`. For the limits a `L` suffix on the first factor is enough, since the constant is a `long`. I prefer this to a `static_cast` around the whole product, which is noisier and still multiplies in `int` first. I also prefer it to a suppression comment, which would only hide the same warning wherever it turns up again. The formatting I simply let the formatter produce rather than hand-tuning line breaks. Otherwise the next run would undo anything it disagrees with.

This is a sweep, not a fix to one file. The same formatting drift runs through the input-reader tests, the fault tests, the tokenizer's `Classify`, and the `Solve` and `Run` functions, and they need the same treatment. The analyzer pass is also flagging other things. `RunScript` in the scratch helper returns a local declared `const Outcome`, and the `const` blocks moving it out on return, so the `const` goes. The run tests include `<fstream>` and the pass-build header, and declare a `StringSink` alias, but probably none of these is needed once the baseline-versus-best comparison test is dropped. I will check that nothing else in that file still relies on them before removing them.

Care is needed with the string literals. Re-wrapping an error message such as the one ending in "(outside the 32-bit range), expected a cell value 0 to 9" must keep the adjacent pieces concatenating to exactly the same text. This includes the split literal for the partial byte-order mark, where the `\xEF\xBB` escape is kept in a separate literal from the following `5`. If they were joined, the hex escape would run into the digit and change the bytes.

For verification, there is nothing new to pin down in behaviour. Every existing expectation must pass unchanged. The formatter in check mode and the analyzer should both report nothing for these files. Running the huge-input test with and without `/usr/bin/time` present confirms that both script paths and the memory limit still work.